The network test suite has grown overlapping cases, and some of them check the same thing twice. In the TLS tests, the successful implicit-TLS connection and the successful STARTTLS upgrade repeat what other tests already check. Across the suite there are also a slow test against a real HTTP server process, a pair of socket tests that could be one, and a scripted-server hook that nothing needs any longer. I want a leaner suite that still guards the same behaviour, above all that a bad TLS setup fails closed. It should be quicker to run and easier to maintain.

The TLS fixture has a small ReadLine helper that wraps socket.ReadLine into a returned string. Three tests use it: the implicit-TLS success case, the STARTTLS upgrade case, and the test where plain text is sent ahead of the handshake. The first two are happy-path checks. They confirm that Encrypted() flips, that lines arrive, and that the server receives QUIT, STLS and the secret PASS line. The rest of the file covers the fail-closed paths: a certificate from another CA, and early plaintext being refused with a handshake error.

The happy path over verified TLS is already exercised by the HTTPS test, which starts TLS on the scripted server and checks a real body. I am making that test carry more weight: a body that arrives over many reads, with a lower-case content-length header that must still answer to ResponseHeader("Content-Length"). That also lets me drop the slow test against a real HTTP server process. Before I delete the STARTTLS upgrade test, I still need to check that the plain-to-encrypted upgrade is covered elsewhere. The same goes for SendSecretLine. If they are not covered, I keep a trimmed version instead of losing them.

Once the two success tests are gone, the ReadLine helper has a single caller. I would rather read the line inline in the early-plaintext test than keep a fixture member for one use. That test must still read "+OK begin TLS" first, then expect StartTls to throw ESocketError, and fail closed with the message "the server sent data before the handshake". The ordering matters: the injected line has to be sitting unread when the handshake begins.

Other tidying goes with this. ScriptedServer::Do has no remaining callers, so its declaration and definition both go. The two socket reply-length tests merge into one that reads a 304-character line and the longest allowed line, then throws on a 100000-byte line, records exactly "Reply line longer than 65536 bytes", and is no longer connected. The RAS test drops its hand-written try/catch for gmock's ThrowsMessage, which needs the gmock header.